Loading a large portal database is slow. Every row read from the `player` table goes through Qt's SQL layer, which builds a variant and a copy of each value and caches the row, even when the database is a plain SQLite file. For SQLite files, rows should be read straight from SQLite's own results. Rows should come out exactly as Qt's driver would give them, and other database engines should keep working as before.

Today PortalSource holds three QSqlQuery members: m_playerRows, m_gameRows and m_dateRows. A `prepared` helper sets them up. Every result is read through `readRow`, which calls the QSqlQuery overload of `plainRow` and then maps the player name through m_names. For a big table the cost is the per-value QVariant and the row cache. Elsewhere there is already a SqliteStatement wrapper that reads texts directly. I will extend it with a `Cells` view of the current row and a `selectRows` method that hands each row to a callback. PortalSource will keep statements prepared once per SQL string: SQLite's own when `prepare` returns one, otherwise a QSqlQuery. A null entry marks another engine, and an error only counts when the QSqlError is set.

The conversions must match Qt. I will use the typed accessors only when the storage class is the expected one, and fall back to `value().toString()`, `toLongLong()` or `toDouble()` otherwise. A NULL in the optional columns stays nullopt. To avoid copying, texts can point into SQLite's buffer, which is only valid during the visit, so `selectRows` takes an `owned` flag. The caveat is that anything kept past the visit has to be copied. RowStore interns texts and kinds, so it must deep-copy them. Splitting out `named` lets name mapping apply to either path. I will make PortalSource non-copyable, since it owns unique_ptrs, and give it an out-of-line destructor for the forward-declared type. Tests should check that SQLite and Qt reads give identical rows, including mistyped cells and NULLs. They should also check that stored texts survive after reading, and that a throwing visitor leaves the statement reset.